When the grid meter's link is weak and drops every other cycle, the log fills up. Each drop logs errors 95–101 again, and each return logs the "No longer the case: … NTP is not connected …" lines again, so ten minutes of flapping floods the log. A brief return should not count as the condition ending. Each condition should be logged once when it starts, and its end once the meter has stayed back for a while. Every cycle without the meter must still put the controllers in their safe state, and a real later outage must be logged again.

Today the end of the offline condition is decided in the first cycle in which the meter reads again. The manager logs the "No longer the case" info line at once, and each controller gets its fault-ended call once, in that cycle. The next cycle without the meter is then a fresh condition, so errors 95–101 are logged again. The existing test shows this: after `meter_connected(true)` it runs only 2 seconds and already expects one ended line per entry in `FAULT_CODES`. With a meter that alternates, that gives a pair of error and info lines for every round trip.

The cause is that "ended" has no time in it. I want the condition to count as over only once the meter has read for a hold time, and a drop within that hold time to belong to the same condition, so nothing is logged for it. I keep this on the ending side. I don't want to delay going into the safe state, because then controllers would act on stale surplus for some cycles, and I don't want to rate-limit messages by time either, because that would hide a new outage that comes after a real end. The manager-side test already covers that: it expects the controllers to get fault-ended calls every cycle during the hold, the info line once after `controllers::PV_SURPLUS_FAULT_HOLD_S`, and error 95 again on the next real outage.

For this file, the existing test has to wait long enough for the hold to pass, so I raise the stretch after the return to 30 seconds. The comment should say that the end is logged once the meter has stayed back for the hold time, well within 30 s. Errors and the "again" checks stay the same.

The new test flaps the meter every cycle for 600 seconds of clock time. Ten minutes of debug records are too many to keep. So I let `run_for(0.0)` run no cycles and just count what was logged since the last count, and I give `Stretch` an `operator+=` that adds up errors by code, offline lines, ended lines and lines. I count every 100 cycles. I also print the totals, which makes the before-and-after easy to read.

The test has to pin down four things. Each fault code is logged exactly once over the whole flapping stretch. No ended line appears while flapping. Every offline cycle still reads `actualPvSurplus` as -500, which means the safe state is applied in half of all cycles. Then, once the meter stays back for 30 seconds, exactly one ended line appears per condition and no error comes back. One thing I still need to check is that the hold starts over at each drop, not at the first return. Otherwise a meter that flaps for longer than the hold time would log its end in the middle of the flapping.